A new game cannot be replayed today. A game started from a seed is lost once it ends, so a bug seen in play cannot be reproduced. Each new game should be recorded as its seed, its difficulty and every state-changing command in order, so that the game can be rebuilt exactly. Loaded games are not recorded.

Right now novel_event, in this file, checks that the acting unit's slot is valid and that it stands on the grid, then handles what the square triggers. Nothing notes that it ran or which arguments it got. A replay that only replays movement would miss the events that movement or the game loop trigger, and the state would drift. So novel_event has to be logged the same way as forward, turn_to, open_door, end_turn and the others. I'm adding the replay header and putting a recorded_command guard at the top of the function, with player and u as its arguments. It goes before the validity check so that calls which return early are logged too.

One thing to check is that novel_event can run nested inside another recorded command, probably from movement. How recorded_command handles nesting needs a look, so that a replay doesn't run the inner event twice. A test should start a seeded game, move a unit onto an event square, then replay from the log and compare the world tables. It should also cover the direct call during game setup.